The zqz read path reports its failures through the error record with bare negative numbers. It uses -148 for a damaged record, -2 for a bad argument, and -250 for a short or unreadable record. Anyone reading or changing the code has to look each number up to know what it means. Nothing stops one number from drifting apart from the same error raised elsewhere. The error codes these paths report should be named, so the intent can be read at the call site. The values callers and tests see must not change.

In the block-offset lookup and the record readers, every ERRP_SET call passes a raw integer. zqz_get_block_offset uses -148 in two places: when a cached offset lies past the requested offset, and when a record is missing or longer than twice the block length. zqz_preadz_imp uses -2 for a misaligned or negative offset and for a record that will not fit the caller's doubled buffer. It uses -250 for a zero-length record and for a short pread, and -148 again for an oversized record. zqz_pread_block uses -250 when zcomp_unpack returns nothing usable. zqz_pread uses -2 for a negative offset.

None of these numbers is wrong. The problem is that they carry no meaning where they are written. The same codes turn up in sibling files too: pwritex_init, the file-hash tests, and the zqfile tests. Named VERR_ constants already exist for them: VERR_BAD_FILE_DATA, VERR_INVALID_PARAMETER, VERR_DEV_IO_ERROR, VERR_BAD_FILE_HEAD, VERR_INVALID_MAGIC and others. I will use those constants throughout and not add a local enum or per-file macros. That keeps one source of truth.

The mapping needs care, because the point is to change no behaviour. -148 becomes VERR_BAD_FILE_DATA, -2 becomes VERR_INVALID_PARAMETER, and -250 becomes VERR_DEV_IO_ERROR. I need to confirm in the header that each constant holds exactly the number it replaces. If one differs, callers comparing verrno would silently break.

There is one distinction worth keeping. The zero-length and cut-short cases are I/O-style failures and also move the cursor with cursor_set. The oversized-record case is bad file data and leaves the cursor alone. That split stays as it is; only the spelling of the code changes. The message strings and the nullptr messages stay identical, so errp_str output does not shift.

The same sweep covers the other files. pwritex_init and pwritex_exec get VERR_INVALID_PARAMETER and VERR_NO_MEMORY. The tests change too: the zqz open tests compare against VERR_BAD_FILE_HEAD, VERR_INVALID_MAGIC, VERR_WRITE_PROTECT and VERR_INVALID_PARAMETER. The file-hash tests use VERR_EOF, VERR_NOT_SUPPORTED and VERR_INVALID_MAGIC. The zqfile test uses verr_2_posix(VERR_INVALID_PARAMETER). Some test stubs reuse -3, now VERR_INVALID_MAGIC, just as an arbitrary code to check that it passes through. That reads a little oddly, but it keeps the value. Other raw codes likely remain elsewhere in the project and still need a look.

For testing, the existing cases should keep passing unchanged in value. AlignedRecordReadsAndRangeReads should still see VERR_INVALID_PARAMETER for a misaligned zqz_preadz_imp offset of 1500. The header-check table should still yield VERR_BAD_FILE_HEAD and VERR_INVALID_MAGIC where it expected -147 and -3. A cheap static_assert tying each constant to its old number would pin down that the rename is value-preserving.